Scoring for returning transports is slow. For every sea cell in its window it scans all eight neighbours looking for our own non-sea cells, even though most open sea has none nearby. We want the same scores at lower cost, so turns with many transports stay fast.

Right now ScoreReturningTransport sets the radius to twice the transport's moves. For each sea entry it then calls ForEachAround with radius 1 and skips every neighbour that is sea or whose topOwner is not r.player. Only the neighbours that pass that test affect v, through Status and the Army bonus. In open water nothing passes, so the whole neighbour walk does no useful work. The cost grows with the square of the radius times nine.

My plan is to count qualifying neighbours once for the whole window with a WindowSquareSums of half-width 1, filled over r.Cells() and r.R(). Any entry with a zero count keeps v = -safeCityRange and returns early. I will move the predicate into a single lambda that both the count and the inner loop use, so the two cannot drift apart. I still need to check that WindowSquareSums treats the window edges the same way ForEachAround does, and whether the square includes the centre. The centre is sea here, so it adds nothing. A test should compare the scores from the old and new code on maps that have coasts at the window border.